The end-to-end test files each carry their own copies of small helpers: the message text for a fatal exception, splitting output into lines, and the 6×6 symmetric matrix for the qf mode. The copies have to be kept identical by hand and can drift apart without anyone noticing. Each helper should be defined once and shared, so that every test checks against the same expectations.

This test file defines its own `fatal`, which builds "Fatal error: exception " plus the exception text and a line feed. It also defines a `lines` splitter and a `qf_matrix` that writes a symmetric 6×6 matrix of (i+1)(j+1), with 3 added on the diagonal, tab-separated. The robustness test file has a `qf_matrix6` that is identical. The shared e2e header already has an inline `lines` whose comment states the same rules as the local copy: a last line without a line feed still counts, and a final line feed starts no new line. I move the matrix into that header as an inline `qf_matrix6` and pull `fatal` and `lines` into this file, and `qf_matrix6` into the robustness file, with using-declarations, so the call sites barely change. The header presumably has a `fatal` under `e2e` as well, and I still need to confirm that.

I could rename the local copies or mark them static, but that keeps the duplication. Inline definitions in the header avoid ODR clashes when several test files include it. Behaviour must not change: the matrix bytes stay the same, including the trailing tab on each row, and `lines` gives the same results at the line-feed edges. The existing qf round-trip test already exercises the shared matrix, so no new test is needed.